When the application starts without a saved window size, the main window opens at its default width. That is too narrow for the order grid, and its rightmost columns, such as position and result, are cut off. On a first run the window should open wide enough to show every column of the order grid, still within the screen.

In applyGeometry, the saved width is applied only when s.width is above 0. Otherwise the frame keeps whatever width geometry() returns, and that width knows nothing about how wide m_orderGrid's columns are. A first-time user therefore gets a grid with hidden trailing columns and has to widen the window by hand. If no width is saved, I want to work out what the grid needs and grow the frame by the shortfall. The existing code comment says the result is kept on a visible screen, so an over-wide window should end up limited to the screen. The grid needs its horizontal header length, plus the vertical header width, plus twice its frameWidth, plus room for a vertical scrollbar.

Before measuring, I call centralWidget()->layout()->activate() so that the grid's current width reflects the layout and is not a stale pre-show size. I grow the frame by the difference instead of setting an absolute width, so the rest of the window's chrome is kept. I clamp the difference at zero so the window never shrinks. A test should check that with no saved width the grid's visible width is at least its header length, unless the screen limit applies, and that a saved width still wins.